When a capture device is lost, or its pipeline breaks so that every grab fails, the program can keep retrying as fast as its loop runs. Every failed try writes an error line and plays the error sound, so a dead camera floods the log and the speaker, and how badly depends on the machine's speed. Failed grabs should be retried no more than twenty times a second in preview, in publishing with no interval, and during a countdown, without changing whether a run is going.

Three places grab from the device: preview turns when no run is going, publishing turns when the run has no update interval, and the countdown before a timed publish. With a failing device, each pass through `main_loop_pass` probably attempts a grab, logs it and plays error.wav, so nothing ties the number of failures to time. I want each of these grab paths to wait at least 50 ms on the program's monotonic clock after a failed try before it tries again. Counting passes instead would still depend on how fast the machine is. A failure must not stop or start a run either: `st.run.running` keeps the value it had.

The test runs the three cases through one table. For each case it sets the fake clock to advance 5 ms on every read, starts an intranet run with the case's interval, forces `running`, and makes every grab fail. It then loops passes until two seconds of clock time have gone by, with a cap of 2000 passes in case the clock stalls. It checks that `err_count` is at least 2, which shows retries continue, and at most span/0.05 + 1. It also checks that error.wav played exactly once per error and that `running` is unchanged. Because the clock moves only when it is read, the bound holds on any machine. Each case restores the grabs and resets the window so the cases stay separate.